The document class exposes its prediction engine as a public data member. Views and tests reach into it and read or change prediction state directly, so nothing guarantees that edits go through the document's command handlers, which keep the sample cache, the stored profile and the view hints consistent. I want the engine owned privately by the document. Outside code should get read-only access for display and tests, and any change must go through a document command. That includes setting the current time from a click in a view, which should notify all views the same way stepping does.

Today `CZeltDoc` has a public `engine` member. It is built in the constructor from `services.ui`, the constructor parameter. Every handler (`LoadStoredAlmanac`, `LoadStoredSite`, `LoadEpochFromProfile`, `LoadOptionsFromProfile`, `CommitAlmanacSet`, `Site`, `AlmanacTooOld`, the command and caption code) works on it directly, and so does outside code. The tests take `doc->engine` and even bind a non-const `PredictionEngine&` to it in the stepping test. Nothing stops a caller from writing `startTime` or `currentTime` without calling `InvalidateAllSamples`, without writing the profile, and without `UpdateAllViews`. Those side effects are the whole point of the handlers such as `OnEpochConfirmed` and `OnTimeZoneConfirmed`.

I will rename the member to `engine_`, move it under private access, and add a read-only accessor that tests and views use instead. Callers that only read switch to the accessor. In the stepping test, `e` becomes a `const PredictionEngine&`, which is all that test needs. I considered a mutable accessor, but it would keep the same hole under a new name. A full set of getters mirroring the engine's fields would be a lot of surface for no gain. A const reference keeps display code simple and forces every write through the document.

The one write I expect from outside is probably a view setting the current time when the user clicks on a time axis. For that I will add a document command taking a `GpsTime`. It calls `engine_.SetCurrentTime(t)` and sends `kHintCurrentTimeStepped`, the hint that `OnIncTime` and `OnDecTime` already use, so views react to a click the way they react to a step. Unlike `OnCurrentTimeConfirmed`, it takes a UTC instant rather than a local reading and does not skip unchanged values. A click on the current time just re-sends the hint, which seems harmless. Whichever view does this today needs to be found and pointed at the new command.

One subtle point is the constructor. I want the engine initialised from the stored `services_.ui` rather than the parameter, to keep one source of truth. That only works if `services_` is declared before `engine_` in the class, because members initialise in declaration order, not in initialiser-list order. So the header's declarations must be reordered to match the list. Otherwise the engine would be built from an uninitialised reference. The compiler's reorder warning should catch a mismatch.

The read-only accessor has a cost. The tests call `Engine().Sample(kSv, 10)` and keep pointers into the result, so `Sample` has to be callable on a const engine. It probably fills a cache on demand, so I need to check its constness and how it is declared before relying on this. I also need to look at every view for remaining direct access to `engine`, because each one becomes a compile error after the rename.

The existing command tests should keep passing unchanged apart from the switch to the accessor. That shows hints, cache invalidation and profile writes behave as before. I would add a test for the click command: after calling it with some `t`, `Engine().currentTime` equals `t`, and the views receive exactly one `kHintCurrentTimeStepped`. It would also help to assert that epoch samples survive, if `SetCurrentTime` leaves them alone as `CurrentTimeClearsOnlyItsOwnSample` suggests.